If the source MP3 is rewritten while SoX re-encodes it, for example by `cp new.mp3 old.mp3` truncating it, SoX pads the missing end with silence. The fade then falls on that silence, and the copy is written as if it succeeded. The job should notice and fail instead.

In this header, SoX helpers already count the samples SoX assumes or decodes, but none can measure how loud a stretch of audio is. The plan is to compare the copy's last moments with the source at the same spot. If the copy's end is not well below the source's, the fade did nothing. That happens when the stop position lies past the audio, or when the end is padded silence. I am declaring a helper that runs SoX's trim and stat over `length` seconds starting at `from` and returns the RMS amplitude, from 0 to 1 across every channel. It returns -1 when SoX fails, times out or prints nothing parseable. `wholeFile` adds --ignore-length, so a header that understates the length does not cut the reading short.

I am using SoX's own decode rather than a separate walk, so both timelines match what the encoder actually saw. Callers must treat -1 as "unknown" and not as silence. Tests should pin down two things: a source rewritten during encoding fails with "the file changed while it was faded" and leaves no output, and a rerun then fades the new song whole.